The `instance_slot` lookup for a function's `__module__` repeats by hand the identity-or-string-equality name check that a helper in the same file already does. Both places should share that one comparison so they cannot drift apart, and the helper's argument order should be documented.

At present `instance_slot` compares `name` with `kModuleAttribute` by identity first, then with `PyUnicode_Check` and `PyUnicode_Compare`. It returns a pointer to the `module` field of the `Function` on a match and `nullptr` otherwise. `same_name` in the anonymous namespace does exactly this check, with the known string first and the caller-supplied object second. So I call `same_name(kModuleAttribute, name)` and collapse the body into one conditional expression. Behaviour stays the same: non-str names still fail the check before any compare, and a str subclass with equal contents still matches.

`same_name` has no comment, and its order matters. `a` must be a str because only `b` is type-checked. I add a doc comment saying `b` is compared against the str `a`. No other code should need to change. Existing tests of reading and assigning `__module__`, and of lookups with non-str names, should still cover this.